The grid treats a value of exactly -1 as "no reading". A UPS, ATS or IO-2400 cell whose real measurement is -1 (a negative temperature, a current, a spare value) therefore shows as not available, greyed out and ignoring its alarm levels. A real -1 should display and be coloured like any other number. Only a cell that truly has no reading, such as after a reset or disconnect, or one whose text is the no-reading text, should show as not available.

Right now upsCell starts value at -1, and upsCell, atsCell and io2400Cell all check `value == -1` to decide between notAvailable() and a formatted value. CItemData::Reset fills m_dValue, m_dSensor, m_dAts and m_fAI with -1 as well. The marker for "nothing here" is a number the devices can really send. So m_dValue[11] = -1 comes out grey instead of "-1.0" in orange, and the same happens to an ATS reading or a sensor temperature of -1.

I want the sentinel to be a value no device produces, with one named constant and a predicate used everywhere, instead of changing the literal in each comparison. In upsCell the starting value and the check both move to the constant. In atsCell and both io2400Cell branches the check becomes the predicate. m_fAI is a float, so the constant needs a float cast in Reset, and the predicate has to give the right answer after that narrowing. Parsing stored cell text has to map the no-reading text ("N/A" in the tests) to the constant. Without that, strtod would turn "N/A" into 0, and the cell would show a real zero. m_fFenn keeps its own -999.9 marker, and m_nDO and m_nDI keep -1, because they are int and float fields with their own meaning.

Tests should pin these cases down. A -1 UPS value shows "-1.0" and takes its level colour. Storing "-1.0" round-trips. Storing "N/A" greys the cell. ATS -1 shows "  -1", and sensor -1 shows "-1.0C". The existing reset and disconnect tests should check the predicate instead of comparing with -1.